Several ways a transfer can go wrong are quiet today. When the peer breaks the protocol, the session just ends and nobody learns why. The receiver doesn't strictly hold a file to its offered size. A source file that changes while it is being sent has no clean way to be re-sent. Files abandoned or cut off mid-way aren't reported with what actually arrived, and a batch containing them can still end as done. Two sides set to close after their batch can also cut each other off.

Users need each of these outcomes to be visible and correct. Broken sessions should state their reason. Partial files should say how much they hold. A changed source should be offered again as it is now. Both sides should deliver everything they queued.

Right now `Receiver::Run` loops on `reader_.Next` and simply returns the first time `Carry` says no. `MessageReader::Next` returns false both when the connection ends and when a header carries a length no message of ours could have. So a peer that breaks the format looks exactly like one that hung up. Any file still open when the loop ends is dropped without a word. On the sending side, `OfferOpen` only knows whether an entry is a resend. It has no notion of a file whose size or mtime moved between the offer and the read.

I want each way a session ends to be nameable. The reader should remember that it stopped on a bad length, separately from a clean end. `Run` should then log one violation line with a reason. That reason is either what `Carry` or the extended layer flagged, or the length reason. A violation found in a sender's reply or done message should be logged the same way, through one shared report, so the wording doesn't split.

I'd rather keep one reason slot, filled once, than log at every failure point. Logging everywhere risks two lines for one break, for example a carry failure followed by the reader also noticing something.

The receiver has to take exactly the offered size. Data past the size ends the session before anything lands, so the one-byte offer fed "xy" must leave a zero-byte target. A file declared complete short of its size ends the session too. The target then keeps the three bytes it got, but must not receive the offered mtime, which would make it look finished. In the test the offered mtime is 0, so a nonzero mtime on the target pins this down. Abandoned files and files open when the session dies should be reported with their byte count. A batch with any such file, or any refusal or write failure, ends as incomplete with a count instead of done. That changes existing expectations elsewhere: the refusal test now expects an incomplete line with 9, and the unwritable-directory test expects 2 and then a single done line.

For a changing source, the sender should still send exactly the offered bytes and then end the file as abandoned. It then re-offers the file once more as it is now, logging a changed-and-retrying line rather than a cannot-send line, and without counting it as undelivered. I'll carry the retry state alongside the entry, so a second change doesn't loop forever. A session that dies mid-file should log exactly one interrupted line for it on the sending side. For close-after-batch on both sides, the side that finishes first must not close while the peer's batch is still moving. Tracking the last time a peer transfer message arrived gives it something to wait on.

The tests should pin down several things. Broken cases that get past the opening, meaning all but the first three, must each add exactly one violation line, counted by prefix. The beyond-size case must log its own reason and leave a zero-byte target, and the short case must log its own reason and leave three bytes. For the growing source, the first offer reads 10 with an abandoned end, and the second offer is the grown size with a complete end and a verified verdict. After that the queue is empty and nothing is left undelivered. For abandoned and cut-off files, the receive log must show their held byte counts and no done line. Finally, the symmetric large-batch run must finish with both trees complete and both queues empty.